When a directly-run function's body is a single simple value, it still goes through the general lone-value path. That costs time on a hot call path. Such bodies should place their value directly into the result position, with the same results as now.

Right now run_direct_function checks for a lone-value body and always calls run_lone_value(*lone, body.series_node()). On success it copies slots_end[0] into *start_top and sets the stack top just past it. So the value ends up in the cell right above the argument slots, and probably run_lone_value gets it there by going through run_value_step, which pushes it. For StepKind::simple that general route is extra work. A simple value can be evaluated straight into *slots_end with run_value, using cell_at(body_code, 0) as its source and passing true for the final flag. That lands in the same cell the push would use, so the copy to *start_top afterward stays the same.

I keep run_lone_value for every other kind, because those steps may need the full step machinery. I pull body.series_node() into body_code so both branches share it. I still need to confirm two things: that the last argument of run_value matches what run_value_step passes, and that cell_at(body_code, 0) really is the lone step's source cell. A test should call a function whose body is a single literal or simple word. It should check the result and the stack height, and also cover a non-simple lone body.